Scanning long texts with the relaxed-matching DFA is slower than it needs to be. Every move waits on the previous one, and today only the forward run and the collection of backward starts overlap work, as two halves at once. The plain backward run gets no overlap at all. On texts of a few kilobytes and more, the matcher should keep more independent passes in flight at once, with the backward run included. The answers and the reported start offsets must stay exactly those of a single pass. The stop-at-first-match mode, which no caller uses, can be dropped.

Today `PositionDfa` has three runners with their own copies of the same move loop. `Run` goes forward. Above `kSplitAbove` (512) it runs two halves at once and lets the first pass go on into the second half until it meets the row the second pass had at the same byte, within `kConvergeWithin` (1024) bytes. `RunBackward` is a single pass with no splitting. `CollectBackward` has its own two-half backward variant, with a `firstHalfStarts_` scratch vector and a `met` offset that decides which pass's starts to keep. The constructor also takes `goOnAfterMatch`, and the move builder emits `kStop` when it is false. But both constructions, in `RelaxedMatcher` and `RelaxedDfa`, pass `true`, so `kStop` and `goOn_` are dead weight that every loop still has to test.

The need is throughput. A DFA walk is one long dependency chain, and two chains only partly hide the table-lookup latency. The literal scanner elsewhere is moving to two, four or eight parts for the same reason. I want the DFA to do the same, and to do it once for both directions rather than in three hand-written loops.

My plan is a single `RunInParts<kBackward>` that maps step t to offset t or n-1-t. It picks 1, 2, 4 or 8 parts by length, with the cut-offs at 512, 1024 and 2048. It expands the parts with an index sequence, so their moves are written out one after the other in one loop iteration, their rows stay in registers, and those moves are independent. Each part after the first starts at row 0 and records its first `kConvergeWithin` rows. After the parallel loop, a single "right" row walks from the end of part 0 into part 1 until it equals that part's recorded row. From there the part's own end state is correct, so the walk carries on into the next part. If they never meet, the walk simply goes through the whole part. `Run` and `RunBackward` become thin wrappers. I am lowering `kConvergeWithin` to 512, because with eight parts the `rows` array is per part and would otherwise grow large on the stack. Generalising `CollectBackward`'s `met` bookkeeping to N parts would have been fiddly. It is simpler for it to collect everything `RunBackward` reports and then sort and deduplicate.

That choice has consequences. With parts, `onMatch` is no longer called in text order. It can also be called twice for the same offset, once by a part's own pass and once by the catch-up walk before they meet. `CollectBackward` handles both with sort and unique. Any caller of `Run` or `RunBackward` that does more than stop on the first true probably needs a look to make sure it tolerates repeats and disorder. A return of 1 now means some pass hit a match, not necessarily the earliest one. A `kFull` in any pass still yields -1.

Edge cases to handle: texts shorter than 512 run as one part and must behave like the old single pass. The last part absorbs the n mod kParts leftover steps before the catch-up begins. The catch-up for the final part must run to n, not to kParts·part. Removing `goOnAfterMatch` means updating both constructor calls and the `Move` logic, which now always interns and marks matched states.

Tests should cover lengths on both sides of 512, 1024 and 2048, and odd lengths that leave a remainder. They should place matches across every part boundary and use patterns with long-lived partial matches such as `a[^\n]*b`. For these, the answers and the `CollectBackward` starts must equal a single pass, ascending and each reported once.